The story bible's entries page and characters page each carry their own copy of the same code. Each has its own tool-bar setup, its own row-number storage and its own selected-row lookup. Any fix or tweak has to be made twice and can drift between the pages. I want one shared implementation that both pages use, with the behaviour unchanged.

Right now TBibleEntriesPage and TCharactersPage each declare a local struct table of id, caption, hint, icon and a member-function pointer. Each loops over that table, registers every entry through CommandRegistry::add with a ToolIcon or an empty QIcon, and adds the resulting action to its tool bar. Each also keeps a file-local kNumberRole equal to Qt::UserRole for a row's record number, and a private selectedRow() that returns the first selected item or nullptr. The code is the same in both, so the natural home is the bible widgets header that already holds ReportList.

I'll add RowNumber, SetRowNumber and SelectedRow(list) next to ReportList. I'll also add a Tool struct whose handler is a std::function<void()> rather than a member pointer, so one AddTools serves any page through a capturing lambda. The header only forward-declares QToolBar, QTreeWidgetItem and CommandRegistry. The pages then drop their ManuscriptIcons and QAction includes and their selectedRow declarations. AddTools still has to call tr on the QT_TR_NOOP captions and hints and keep a null icon meaning no icon, and SetRowNumber has to store the number under the same role. A test should check that object names, captions, icons and triggered handlers match the old behaviour, and that a row's number round-trips.